Reading settings costs one statement per key. That is slow on the file database when a screen reads many keys. Code should be able to read the settings table once and answer later lookups from memory. It must find exactly the row the statement would find. It must also know when the copy may no longer be trusted.

Today every settings lookup runs its own "WHERE CLAVE = … [AND GRUPO = …]" statement. That statement is answered under the default collation. On the file database this is the registered "CI_AS": case-insensitive, accent-sensitive, and blind to trailing blanks. To answer from rows held in memory, I need two things. The first is a hashable text that is equal exactly when that collation calls two texts equal. The second is a way to tell that nothing has run since the read.

I expose collationKey(QStringView) in this header. It drops trailing spaces and folds each code point with the same foldCase the comparison uses, so keys match where compareCi returns 0. A separate rule set would drift. I also expose operationCount(), which counts every opened connection, statement, recordset open, write-back and transaction call. This is broader than hooking only writes, and simpler to get right. A test should pin down that keys differing only in case or trailing blanks are equal. Texts differing in accents or leading blanks must not be equal. Characters outside the BMP must survive folding. Any statement must move the counter.